The GUI test suites repeat the same window setup boilerplate: prepare the document, create a main window, show it. They also read current-layer pixels by passing the canvas's current row explicitly each time. The wanted outcome is one-step setup and a simpler current-layer read.

Today each test's initTestCase calls MTestMainWindow::prepare with the document size, then does window.reset(new MMainWindow()), then calls MTestMainWindow::show with a window size. Prepare and show each have their own QVERIFY. The layer() helpers call MTestMainWindow::layerPixels(canvas(), canvas()->currentRow()). Nearly every test fetches the current layer, so passing the row over and over is noise.

I am adding a helper to MTestMainWindow that wraps prepare() and show(). It returns a std::unique_ptr<MMainWindow>, or null if either step fails, so a single QVERIFY(window) covers both failures. The window member already works as a smart pointer through reset and get, so I can assign the result to it straight away. I also need a layerPixels overload that takes only the canvas and defaults to the current row. I should check that the two-argument form still exists for any callers that use it. In this test, the document size W×H and the 1400×900 window size stay the same, and so does the green colour setup. The existing tests cover the behaviour; they only have to keep passing.